Modem status pages protected by HTTP Basic authentication cannot be read today. The fetcher has no way to send a user and password, and a caller cannot tell a login prompt from any other failure. Callers need both, so that such modems can be read.

Right now `FetchResult` reports the status, timing and `deadline_gap`. `Fetcher` has only the pure virtual `FetchPage`, which makes a plain GET. A 401 looks like any other error status, so the caller cannot learn that the page wants credentials. There is also no way to hand credentials over. I will add a flag to `FetchResult` that is set when the final response is a 401 whose WWW-Authenticate header offers Basic. I will also add a second virtual `FetchPageWithLogin` that takes a `BasicLogin` from `basic_authentication.h` and sends it from the first request on.

I am making it a separate method, not an optional parameter on `FetchPage`, so that existing callers and overrides stay as they are. It is not pure: its contract is that a client that cannot log in fails without sending anything, so fakes and other clients keep compiling. In the WinINet client, WinINet's own handling of a 401 (prompting, trying cached passwords) must be turned off, so credentials go only where the caller puts them. Detection must look through every WWW-Authenticate header, not just the first. Tests should pin down three cases against a loopback server. Without a login, the result is 401 with the flag set. With the right login, whose password contains a space and a colon, the result is 200 with the page body and the flag clear. With a wrong login, the result is 401 with the flag set again.